When the batch program is asked for many parallel jobs (for example `-j 64`) on a system where no more threads can be started, such as under a per-user process limit, the run should not abort or exit with a failure. It should finish every picture with whatever threads it managed to start, or with none beyond the one it already has, exit normally with status 0, and write every thumbnail. A resource ceiling should make the batch slower, never leave the user with a crashed run and missing output.

The batch program starts a pool of worker threads sized by `-j`. I expect that starting a thread which the system refuses, for example a `std::thread` constructor throwing `std::system_error` when the system returns EAGAIN, is not handled today. If so, the exception escapes and the process terminates abnormally, even though the work could still be done with fewer threads. I still need to check exactly where the workers are spawned. The fix should treat a refused thread as "stop adding workers". The pool keeps the workers that did start, and if none started, the calling thread processes the queue itself. That refusal should not count as a failed or refused file, so the exit code stays 0.

Capping `-j` against `RLIMIT_NPROC` ahead of time is not enough. The limit counts all of the user's processes and changes under us, so only handling the failure at the point where it happens is reliable.

The test belongs at the program level and runs the real binary through `THUMBRIX_BATCH_PATH` from `buildinfo.h`, because the failure is about the whole process dying. A child-process modifier sets `RLIMIT_NPROC` to 1. Root is not bound by that limit, so when the test runs as root the child first switches to uid and gid 54321, a user with no other processes, and exits with 99 if that switch fails. That is why the temporary directory and the `out` folder are made 0777. For an ordinary user who already has other processes, the limit of 1 binds straight away. The test pins down normal exit, exit code 0 with stderr attached to any failure message, and exactly four files in `out` for four source pictures. A generous timeout catches a hang, which could happen if the code waited on workers that never started.